Each host operation, like browser loading, is forwarded by hand inside whichever part's source file happens to own it. These files also lean on the big simulator header just for its error type. Operation forwarding should come from one place, and the host parts should depend only on what they use.

Right now the BrowserControl source defines Operations::BrowserLoad, BrowserExecuteScript and BrowserRegisterObject. Each one just calls the matching member on this->browser. That ties the browser part to Operations. It also drags in Operations.hpp and Simulator.hpp, even though the file itself only needs the error type. The simulator source is taking over the forwarding: a SIM_FORWARD_OPERATION macro, expanded over API_HOST_OPERATIONS, with the owner part and member looked up through SIM_OWNER_PART and SIM_OWNER_MEMBER. So I drop these three definitions here rather than keep both, which would give duplicate symbols at link time. I also switch the includes to the host/ paths, with host/Error.hpp in place of the simulator header.

What needs checking: the owner table has to map the three browser operations to browser with members Load, ExecuteScript and RegisterObject. Their parameter lists must match the declarations in Operations. A test should call each browser operation through Operations and confirm that it reaches BrowserControl and returns the same code, for example APIERR_BADPARS for a bad object.